In the calibration window, manual edits to the fader values or the base value disappear without a word when the window is closed any way other than Save: Discard, the title bar, Esc, the page, or a click on the main window. Only an automatic calibration's result gets the "Save?" question today. Manual edits should get the same question, so they are not lost by accident, while an untouched window should keep closing silently.

Today `somethingToSave` is set only when an automatic calibration proposes values. The stepper handlers, `StepperFader1ValueChanged` and `StepperFaderBaseValueChanged`, write into `visibleVals` and `visibleBaseVal` and refresh the labels, but they leave the flag alone. A close other than Save therefore goes out silently and the edit is dropped. An edit reaches the unit only through Save, just like a proposed result, so the simplest fix is to set the flag in both handlers. The existing closing question then covers edits too, with no separate path. I also update the header comment and the comment on the member, because both currently describe the flag as covering only the automatic result.

The old test that asserted edits are dropped without a question has to be turned around. The new test should run every close, the main-window activation included, once untouched and once edited. Untouched, no alert appears and no command is sent. Edited, a "Save?" alert with Yes and No appears. Answering Yes sends and stores the edited values, and answering No leaves the stored values unchanged.